Giving a Windows device name such as CON or NUL.bmp as the input picture should fail right away, not open the device and read from it. It should give the same "cannot open" report and exit code as an input that cannot be opened, and leave no output file.

The parameterised raw-command-line cases already pin down the failures for a held output file (EInOutError, code 32) and a held input (EFOpenError, "ﾌｧｲﾙ pic.bmp は開けません", exit 1, PicOnly unchanged). A device name is probably treated like any other file today. Opening CON would then read from the console and stall the run, and NUL would read as empty. I want devices refused by name before any open or read. Checking the handle's type after opening is too late, because the device is already touched by then.

The tricky edge is that Windows treats a reserved name as the device even with an extension, so NUL.bmp must be caught as well as bare CON. The new cases should check three things. The report is EFOpenError and repeats the name exactly as typed. The exit code is 1. The directory is still PicOnly afterwards, so no .c file is written.